Passing a bit-field member to KIVLOG, such as a 3-bit unsigned flag printed with "%u", breaks the build even though it is an ordinary small integer. The value check applies sizeof directly to the argument, and sizeof refuses bit-fields. Every integer-kind value of at most four bytes should be accepted, judged as the statement passes it after promotion, in both C and C++.

Today KIVLOG_VALUE_FITS_ applies sizeof and __builtin_classify_type straight to the argument. For a bit-field, sizeof is ill-formed, so the statement fails with a compiler error that does not name any format fault. What I want is to check the type the value has when it is passed. In C the easy form is a conditional, (0 ? (v) : (v)). Its result is not an lvalue, so sizeof no longer meets a bit-field, and I expect it to carry the promoted type. The same trick does not carry over to C++. There, a conditional whose two operands are lvalues of the same type is itself an lvalue and can still refer to the bit-field, so sizeof would fail again. Instead, in C++ I deduce the type through a declared but undefined function template passed(T) inside decltype. By-value deduction drops the bit-field, references and cv-qualifiers and yields the declared type. A constexpr fits<T>() then checks the size and the classify range on T().

Enumerators and narrow casts must keep passing. For an unscoped enum in C++, T is the enum type and T() classifies as an enumeration, which lies within the 1–4 range. The tests should pin a bit-field printed with %u next to a char literal, plus an enumerator with %d and a (uint16_t) cast with %u, all accepted. The existing %s, %p and %n rejections should stay as they are.